The Open and Save file dialogs can freeze the whole program. When a folder holds a file whose name does not reveal its type, such as /proc/kmsg, a pipe, or a file on a slow network share, the dialog hangs as soon as that folder is shown. Opening a folder should never read the files in it.

Two smaller faults need fixing as well. The program should not misbehave when the window that owns an open dialog goes away. The folder that later commands such as "Write All" use should change only after a read or write has succeeded, not merely because a name was picked in a dialog.

Right now `ask_file_name` builds a `QFileDialog` on the stack and runs `exec()` in a loop. It warns when the chosen path's folder is missing or the path is a directory. When a name is accepted it calls `remember_chosen_file` and returns the path. The dialog uses Qt's default icon provider. For a file whose name does not tell its type, that provider looks at the file's contents to pick an icon and a type name. For something like /proc/kmsg, that read blocks with no end, so just browsing into /proc freezes the program. A pipe or a file on a slow share would hang it the same way.

My fix is to give the dialog a `QFileIconProvider` subclass that decides from the name and the `QFileInfo` flags alone. `icon(info)` returns the drive icon for a root, the folder icon for directories, and the generic file icon for everything else. `type(info)` hands directories to the base class, which only says "Folder". For files it asks a `QMimeDatabase` with `MatchExtension` only. If that gives the default type, it returns `QFileDialog::tr("File")`; otherwise it returns the MIME comment. I keep "take.wav"-style names descriptive but accept plainer icons than Qt would give. The other choice would be to hide special files or skip /proc by path, but that guesses at which files misbehave, and the name-only rule covers pipes and network shares too. The provider is a local declared before the dialog, so it outlives any use the dialog's model makes of it.

While changing this function I also want to fix its lifetime. `exec()` and the `QMessageBox::warning` that follows a bad path each run a nested event loop. If the owner widget is destroyed during either one, a stack dialog parented to it gets deleted twice. So I create the dialog on the heap with `owner` as its parent and hold it in a `QPointer`. I return empty if the pointer is null after `exec()` and again after the warning. On a normal finish I delete it myself. The loop now breaks out with the chosen path instead of returning from inside, so this cleanup has a single exit.

Remembering the folder moves out of `ask_file_name` and into the callers. `open_settings` remembers only after `read_settings_file` succeeds. `save_settings_as` remembers only when `save_settings_file` reports success, which means that function must return a success value; I should check its declaration. `write_wav_as` returns false if the write fails and remembers the path only on success. That way "Write All" does not aim at a folder where the last command failed.

The edge cases to watch are these. A root path should still get a drive icon. A file with no extension should get "File" rather than an empty type. Cancelling or closing the owner mid-dialog must return empty without touching freed memory. The warning box must take the dialog pointer as its parent, not the address of a stack object.

For tests, one should put a few files in the start folder: an extensionless script, an extensionless PNG header, and a .wav. It should watch that folder with inotify for `IN_OPEN`, reach the dialog's `iconProvider()` from a dialog hook, and ask for each file's icon and type. It should then check that the types are non-empty and that no open event names any file. A second test should point the save commands at symlinks to nothing, and the open command at an absent file. It should then check that the remembered folder stays where it was before each failed command.